Touches on the control stream can wait behind the video encoder's threads. I want the thread handling the control stream to get a short time slice so a waking touch preempts the encoder. The encoder's threads must still yield to the rest of the process and must keep the default slice, whichever thread starts the encoder. Otherwise they inherit the short slice and the benefit is lost.

Today lowerThreadPriority does the scheduling work inline. It switches the calling thread to SCHED_BATCH with pthread_setschedparam. It reads the thread's nice value with getpriority on gettid, clearing errno first because -1 is a valid result. It then raises niceness by EncoderTuning::niceness, capped at 19. Threads started afterwards inherit all of this, and that inheritance is the problem. The control stream's queue runs on a one-thread interactive pool that calls requestShortTimeSlice. If the encoder is started from that thread, x264's slice threads inherit the short slice as well, so a waking touch no longer preempts them.

The interactive pool and the encoder both need this scheduling code, so I'm moving it into a shared thread_scheduling header. In the encoder, the call becomes lowerToBatch(EncoderTuning::niceness), and the pthread, resource and unistd includes go away. I'm not adding a second "reset slice" call in the encoder. I'd rather lowerToBatch itself put the thread back on the default slice, so every batch-lowered thread is covered. lowerToBatch has to leave errno describing the failure, because the debug log still prints it.

The existing test keeps pinning that the caller keeps its priority and the threads get higher niceness under SCHED_BATCH. A new test starts the encoder from a thread with a 200 µs slice and checks that the encode callback's thread reports the default slice. It skips when the kernel doesn't report slices or gives every thread the same one.